The simulated flashable dock's console does not report the firmware version its boards run. Tests of the updater cannot check what version a dock was on before an upload, or confirm that a finished upload left the boards on the uploaded file's version.

Today the console identity is never told which firmware the boards run. After a successful upload, when the updater lets go and a restart was asked, the dock simply closes the boot side and unplugs the port, so nothing changes in what the console reports. I want the console to start at the configured console version, printed as the console does it ("3.00" for 300). After an upload that finished, it should switch to the version that "!FINISH <n>" carried.

I take that version from the boot commands logged since bootMark_ rather than tracking it separately. That way the bootloader-mode reset already marks where this session's commands begin. If several "!FINISH" lines appear, I take the last one that parses. A "!FINISH" with no number leaves the version unchanged. A failed upload, where no restart was asked, keeps the old version. Tests should pin the initial text, the updated text after an upload, and that "!REBOOT_NORMAL" alone keeps the old version.